A sensor should notice buildings and wrecks as well as moving units. Today a sensor that is itself immovable, such as one meant to find broken units for repair, may never report a wreck or building lying inside it. Sensors also must never move, turn or block units falling through them, and cloning a sensor should give a sensor of the same kind. Without this, repair and detection logic silently misses static targets.

The sensor tests already cover moving units: each toucher is recorded once, nothing is pushed, and bodies that go away or leave the world are forgotten. What they never cover is a sensor overlapping an immovable body. Many physics setups skip pairs where both bodies are static, and sensors are immovable too, so a wreck or building sitting inside a sensor is probably never reported. I want to check how contact pairs are filtered for the sensor and broken-unit materials, and make sure a static/static overlap involving a sensor still produces a touch. That should be done without making the sensor dynamic, because giving it mass would let contacts push or rotate it. I also need to check that Clone on a MultiSensorBody returns that type and not a plain Body, since copying otherwise loses the sensing behaviour.

The test builds a MultiSensorBody with the "mg_broken_unit_sensor" material. It places a one-by-one "mg_broken_unit" wreck inside it and a "mg_mobile_unit" walker above the fixture's sensor. After a few frames the fixer must have sensed exactly one body, the wreck. The walker must not count, and the one-entry check also shows the wreck is not reported twice. After 60 more frames the fixture's sensor must still be at the origin with an unrotated matrix, and the walker must have fallen below zero, so the sensor neither moves nor blocks it. Finally, Clone followed by CopyFrom must produce something that casts to MultiSensorBody.